When a layout loses part of its evaluation while loading, the report says the layout still runs. That holds even when something else stops it from running, such as missing data or a solver that cannot be created. The message should say the layout runs only when it actually will, so users are not misled about whether their layout executes.

Right now printNotLoaded chooses its message from one thing: whether elementsNotLoaded is empty. If elements of the layout itself were lost, it says the layout is not run. Otherwise it assumes only evaluation pieces were lost and says "the layout runs but is not…". That assumption breaks when the layout is already invalid for another reason. A loop of models upstream of a model, for instance, gives "[Error]: Could not create solver." and leaves validity() at 0, yet the message still claims the layout runs. What matters is whether the layout runs, and validity() already answers that. So I switch the branch to validity() < 1 rather than adding special cases for each failure next to the element check. A layout that lost elements should probably already have validity below 1, so that path likely still gives "not run". This needs checking against the existing test that refuses layouts for lost elements.

The new test builds the loop p→q→p, with p also feeding r, and misspells the evaluation method so a comparison is lost. It asserts that the solver error appears and that validity() is 0. Most importantly, it asserts that notLoaded() matches the single-element "not run" message, kNotRun1.